The test of how each reader handles unusual files (FIFOs, folders, oversized files, byte order marks, UTF-8 and UTF-16 that are valid, beyond Latin-1, or cut off) has grown long-winded. The same UTF-16 encoding and writing is spelled out twice, the refused-encoding rows sit behind a one-off struct, and several short lines are wrapped awkwardly. The restore load's sample file also carries more than the test needs. I want this test shorter and easier to read, with the same rows, names and expectations, so that adding a new odd case stays simple.

The data function already has rows for UTF-16LE, UTF-16BE and UTF-8 behind a mark for readers that accept oversized files. It then declares a local anonymous struct with an `Odd`, a description and a reason, fills an array of four of them, and loops over that array to add the refusal rows. The row name and expected text depend on `store`: with it, the row "gives the defaults" and expects an empty string; without it, the row "is named in the message" and expects the reason, such as "cannot hold" or "cut off or damaged". I can keep exactly those rows and replace the struct with a range-for over a braced list of `std::tuple`, unpacked by structured bindings into `odd`, `what` and `reason`. The first element is an explicit `std::tuple{...}`, so the list's type is deduced from it and the other braces convert to that type. The format string and arguments stay as they are, so the row names do not change.

In the test body, the writing switch has a UTF-8 branch, a separate branch for `Utf16OddLength` and `Utf16LoneSurrogate`, and a default branch for the remaining UTF-16 cases. The separate branch encodes the CR-LF content as UTF-16LE with a byte order mark, then appends either a lone "#" byte or the two bytes of a high surrogate. The default branch does the same encoding, choosing BE only for `Utf16BE`, and also replaces "Tower site" with a version carrying a dash when the case is `Utf16BeyondLatin1`. For the two cut cases `dash` is empty, so that replacement rewrites "Tower site" as itself, and the encoder is UTF-16LE because neither cut case is `Utf16BE`. So I can drop the separate branch and let the default branch compute a `cut` suffix: "#" for odd length, the surrogate pair's first half for the lone surrogate, and nothing otherwise. It appends that suffix after the encoded text. The bytes written stay the same. The byte order mark still comes only at the start, and the cut still comes last, which is what "an editor stopped half-way" means.

The UTF-8 branch builds `text` and then mutates it when the text goes beyond Latin-1. I'll make `text` const and fold the en dash line into one expression. I'll also write `Bom + text.toUtf8() + "\xC3"` directly for the cut-off case, with a short comment saying that it cuts in a character. This is the same content written to the same path.

The one change in what a reader sees is the restore load's sample file. It currently holds "UNIT 12345" followed by "OWN North " plus `Word`. The test only looks at how `Word` (or its accented form) comes through decoding, and probably nothing needs the UNIT line. I'll cut the file to the single OWN line. I still need to check that the restore load reads a file without a UNIT line far enough to hit the encoding checks. It must not stop earlier with a different message, because that would make the refusal rows pass or fail for the wrong reason.

The rest is reformatting: the `Odd` enum goes onto two lines, the `decoded` condition is re-wrapped, and the restore-load case collapses to one line like its neighbours. I should confirm that `<tuple>` is reachable from this file's includes and that the style tooling accepts these line breaks.

The test run should show the same set of row names as before, with the same expected reasons. The UTF-16 odd-length and lone-surrogate rows for each reader must still fail with "cut off or damaged", or give the defaults for the settings store. The restore-load rows, now without the UNIT line, must still pass for every odd case.